The test group for the wheel is named `Rueda_`. That name exists only to avoid colliding with the `Rueda` type the tests build, and it ends in an underscore, which Google Test asks test suite names to avoid because of how it builds generated class names. It also reads badly in test output and in `--gtest_filter` patterns. Please give the wheel's fixture a clear, underscore-free name that describes what the tests exercise, and keep every test in that group unchanged in behaviour. People who filter on the old group name will need to use the new one.

The wheel section of this test file declares a fixture class `Rueda_` deriving from `::testing::Test`. It has a protected helper `Lista(int n, const QString& archivo)` that writes a plain list of items "i1".."in", and a `BaseDatosPrueba base_{false}` member. Five `TEST_F` cases hang off it. They cover steps stopping at both ends, the end test not reading the file when the last item sits in the middle, keyed lines showing text while the middle keeps the key, a missing file leaving the rows alone, and `PosicionDe`. Inside those tests a separate type, `Rueda`, is used directly (`Rueda r; r.filas = {...}`). The trailing underscore on the fixture is probably there only so the two names don't clash.

That workaround is the problem. Google Test advises against underscores in suite and test names. `TEST_F(Suite, Name)` produces a class named roughly `Suite_Name_Test`, and underscores in either part can make two different pairs expand to the same identifier. A trailing underscore is also easy to misread as a typo for `Rueda`, and filter patterns become `Rueda_.*`, which looks odd next to the other groups. The section comment already calls this area "the wheel", and every test here is about how the wheel turns through a list. So a descriptive name like `GiroDeLaRueda` fits better than another cosmetic variant of the type name.

I considered renaming the `Rueda` type instead so the fixture could take the plain name. That would ripple into production code and into whatever else uses the type, all for a test-naming issue. Wrapping the fixture in a namespace is another option, but Google Test suite names are the class names themselves, so the report would still carry an awkward name. Renaming only the fixture keeps the change local: the class declaration and the first argument of each `TEST_F` in this group. The test names, helper, member and all assertions stay as they are.

A few edge cases need care. Every `TEST_F` that refers to the old fixture must be updated, or compilation fails with an unknown fixture. The new name must not collide with any other fixture or type in the test binary. Nothing else in the project probably refers to `Rueda_`, but I still need to grep, including scripts, CI configuration or docs that pass `--gtest_filter=Rueda_*`, since those would silently match nothing afterwards. The neighbouring `ArchivosDeItems` fixture is already underscore-free, so no other group in this file obviously needs the same fix, though a quick scan of the other test files is worthwhile.

No new test is needed, because behaviour doesn't change. What matters is that the same five cases still build and pass under the new suite name. The listed test count should stay the same, and a filter on the new name should select exactly these five cases. If some filter list or test manifest references suites by name, it should be updated in the same change so nothing is dropped quietly.